PolylineOffset can be extremely slow on large offsets. Offsetting many fillets by several millimetres can produce up to about a million points, and the preview then waits far longer than the point cap was meant to permit. Offsets should stay fast at any size. Splitting rings that touch at a corner, which an offset produces only by accident, is still wanted on results of modest size, up to 5000 points. The header comment on PolylineOffset should state when that splitting happens.

Today both the United helper and the clipper inside PolylineOffset turn on StrictlySimple before they run their union. In shrink mode the union is against a bounding box; otherwise it uses pftPositive. CleanPolygons then runs on the result. StrictlySimple splits rings that touch at a single vertex, and Clipper's cost for that grows roughly with the square of a ring's size. kMostPoints already keeps the chord count under a million so the preview does not stall. With strict simplicity on, though, a big offset region still stalls, because the splitting pass dominates. Touching corners in an offset are accidental, so on large outputs the split buys little and costs most of the time.

I will turn StrictlySimple off in both existing unions. Then, in PolylineOffset, I will count the region's points after the union. Only when the count is at or below a new kMostPointsToSplit of 5000 will I run a second union with StrictlySimple on, using pftNonZero on the already-unioned region. That region has no overlaps, so nonzero keeps it unchanged apart from the splits. I considered keeping strict mode in the main union and skipping it by size, but the size is only known after the union. A second pass on small results is cheap, while the alternative would need an estimate beforehand. Dropping the split everywhere would change results for small shapes that may depend on it, so I gate by total points rather than by ring size. United loses the flag too. Whether its callers relied on strictly simple output still needs a look.

The header comment on PolylineOffset needs updating to say that touching corners are split only up to 5000 points. Tests should check three things. A small offset whose rings meet at a corner comes back as separate rings. A result just above the threshold keeps the touching ring intact and still has correct orientation and area. A large offset finishes in reasonable time.